When the user switches to another player, or closes the pad display window, the pad that was driven last keeps rumbling at whatever speed it was last set to. Only the pad currently shown should vibrate. A pad that is left behind, whether by a player change or by the poller stopping, should have its motors turned off, so nothing is left buzzing.

Right now ShowTriggersAndRumble calls slots_.setVibration(player(), leftSpeed, rightSpeed) each cycle, and it only ever addresses the current player. After SelectPlayer moves to another slot, nothing writes to the old slot again, so it keeps its last speeds. XInputPoller simply leaves its loop when a stop is requested, which leaves the motors as they were. I plan to remember the slot whose motors were last set, starting at -1. Before driving a new slot I zero the old one, and I zero it again once the poller loop ends. The other option is to zero all slots on every change or on exit. Tracking one slot avoids sending writes to pads the display never touched. The -1 guard means the shutdown path makes no call when nothing was ever driven.

The tests need to check both cases. In the player-change test, slot 0 is held at 255/255, the display switches to player 1, and after the next cycle slot 0's left speed is 0. In the poller test, the right speed should be 20*257 while the poller is running and 0 after join. The header comment on XInputPoller should also say that it stops the motors on the way out.